When the mailer is killed or crashes after it takes the MessageLog but before it deletes the claimed file, that file stays in the data folder for good. Its entries are never mailed, and later runs do not pick them up. The next mailer run should find such left-over files and send their entries ahead of the new ones, in one message. It must not take a file that a still-running mailer is working on, and two runs must never both send the same left-over file.

Today a normal run calls claimMessageLog, which renames the MessageLog to a claimed name of the form "Postavo.msg.<pid>.<n>.claimed". The run reads one body with readMessageBody(path) and removes that one file after the attempt. If the process dies in between, nothing ever returns to the file. The claimed name already carries the owner's pid, so I can parse it back out and decide whether the owner is gone. A bare kill(pid, 0) is not enough for that. A zombie still has its id, and a reused pid may now belong to an unrelated process. So claimOwnerRunning reads /proc/<pid>/stat. It treats the owner as running only if the process exists, is not a zombie, and did not start after the claim time. I take the claim time from the file, probably its mtime.

To take over a file, I rename it to a claimed name of this process's own. A rename can succeed for only one run, so two runs cannot both get the same file, and I don't need a lock. claimMessageLogs returns the taken-over files oldest first, then this run's own claim. The caller then removes every path in the list.

I need a vector overload of readMessageBody. It should run the piece and total limits across all the files as if they were one text. A NUL piece should end only its own file. The tests should cover both a reaped and a zombie dead mailer, and a live mailer whose file is left untouched. The joined body should match the body of a single concatenated file. A second run should find nothing left to take.